The TLS engine sources pull in the library's own headers with quoted paths relative to the source tree, such as "tls/engine/TlsEngine.h". This only resolves when the source root is on the include path. We want every internal include to name headers by their installed, project-qualified form under tornell/. That way the files build the same way wherever the headers are installed.

Today this file, like the other TLS engine sources, includes Status.h, SplitList.h, HashContext.h, EcKey.h, SelectedCertificate.h, TlsEngine.h, TlsSettingLists.h and HandshakeNumbers.h with quoted paths such as "core/base/Status.h". Those resolve against the source tree, so the file depends on whatever search directory happens to contain core/, crypto/, pki/ and tls/. I am switching them to angle-bracket includes prefixed with tornell/. That matches the namespace and gives one unambiguous spelling, usable both in-tree and by consumers of installed headers. I prefer this to adding more -I paths, which would leave the short names open to clashes with other libraries.

This only works if the headers live under a tornell/ directory on the include path. The build setup and the headers' own internal includes probably need the same treatment, and that still needs a look. The standard includes and the namespace stay untouched. The check is simply a clean build with only the tornell-prefixed root exposed.